When the studio saves an edited design, every value it changes is written back in the shortest form that reads back exactly. The rest of the file keeps its hand-written layout. So a file that had "4.600" gets "4.61" beside neighbours still padded to three decimals, and the whole stern contour block is regenerated in that terse style even where the original lined up columns at fixed precision. Changed numbers should keep the number of decimals the file already used for them, and carry more only when the exact value needs it. That keeps saved files tidy and diffs small.

At present the rewriter copies the original text up to each changed value's span and appends `appendShortest` of the new value. The contour block between the first contour point and the terminator is replaced wholesale by `contourLines`, which also calls `appendShortest` for z, x and code. Nothing looks at how the original number was spelled. The cause of the ugly output is that the formatter has no information about the replaced text. The fix is to give it that information, not to change `appendShortest` itself.

For a single changed value the natural source is the span already held in `spans_`, so I add a `written(i)` accessor returning the substring of `text_`. From that text I read the decimals: the count of characters after the point. I return none when there is no point or when an exponent appears, because a fixed decimal count means nothing for "1e-3" or "5". In those cases I fall back to the shortest form, as today.

Keeping the decimals must never lose exactness. A design value rounded to three places that no longer reads back equal would silently change the design. So starting from the original's decimal count I try `formatRounded` at increasing places until the text parses back, via `readDouble`, to the same double, with the same sign bit so -0.0 survives. I cap the search at 17 decimals, which is enough for values of stern size. Past that, or for non-finite values, I use `appendShortest`, which also keeps the existing error wording through the `what` argument. I never round below the original's decimals, so "4.600" changed to 4.61 becomes "4.610".

The contour block is regenerated rather than patched per value, and the point count may change, so there is no one-to-one original span for each new point. I take the style of the original's first contour point per column. Its spans sit at `propellerAndRudderValues`, plus 1 and plus 2, following the eight propeller values and the rudder corners. I apply that style to every emitted point. This needs a guard: when the original design has no contour points, those indices are not contour spans, so the style stays empty and everything is written shortest. I take the style from `original.design`, not the new design, because the spans belong to the original text.

Edge cases to keep in mind. An original like "4." has zero decimals and would then be written as "5", which reads back fine. A code column written as "1" has no point and stays shortest, so integer codes do not grow a ".0". Negative zero is handled by the sign check. Values that need many digits still come out exact. I add includes for optional, system_error and the number conversion header that provides `readDouble`.

Tests should pin down several things. A changed value written "4.600" comes back as three decimals. A value whose three-decimal rounding is inexact gains digits until it is exact. An exponent-form original still yields the shortest form. Contour points added beyond the original count follow the first point's column styles. A file with no original contour points produces shortest text without indexing the wrong spans. Every rewritten file should also read back to exactly the edited design.